The code-signature test hook keeps its own mutex-guarded global override, and the same swap-under-lock boilerplate probably appears in other platform hooks. I want this hook to use one shared mechanism for installing and restoring fakes, so tests behave the same way everywhere and the locking logic is not copied by hand into each file.

Right now the file holds a file-scope QMutex and a global CodeSignature::Reader. An exchange helper swaps a new reader in under the lock and returns the old one. ScopedReader uses that helper to install its reader and, in the destructor, to put the previous one back. read() copies the override under the lock, then calls it outside the lock if it is set, and otherwise returns the kUnsupported Reading. This hand-rolled pattern is the kind of thing that drifts between hooks. I'll move it into a generic OverrideSlot template offering get() and exchange(). Making the slot a function-local static in slot() also avoids initialization-order problems, unlike plain namespace globals.

read() keeps calling the copied reader outside any lock, so a fake that calls back into the hook cannot deadlock. Nesting ScopedReaders still restores correctly because each one saves what it replaced. override_slot.h has to exist with the same locking guarantees, and other hooks can move over to it. A test should check that without a fake, read() returns the kUnsupported result, that a nested ScopedReader takes precedence, and that the previous reader comes back on destruction.